The test helpers that describe tiles, maps and objects for building level files are named as "specs", and they hold a field called "unknown". The names read as if they were specifications. They should say plainly that they carry raw record fields, and the opaque bytes should be named as opaque. Every test and benchmark that builds levels has to keep compiling and behave the same.

Right now the map-rendering fixture builds its level from a vector of zr3test::TileSpec and a zr3test::MapSpec. The NamedTile results go through ChainIds and then into TileRecord. Other tests do the same with ObjectSpec, and some set spec.unknown to raw bytes. The "Spec" suffix hints at validation or intent. These structs are really plain bags of record fields that get serialized byte for byte, so I am renaming them to TileFields, MapFields and ObjectFields, and the member unknown becomes opaque.

This is only a rename. The helpers keep their names and return values. The cell assignments through At, the borders, and the paths stay as they are. In this file only the two declarations change. The other suites, the benchmark and the render-command tests need the same edit. I still need to search the helper header for any leftover alias or use, so nothing keeps the old names. No new test is needed. The existing suites compiling and passing without changes is the check that the rename is complete.